The printout benchmark only times plain line records sent to the PDF file printer, so it says nothing about hatched faces. A face as large as the sheet, hatched and cross-hatched at the finest pitch (a line every pixel), yields a very large number of lines, each drawn under the face's clip. If that clip handling is costly per line, printing such a drawing gets very slow, and nothing today would show it. I want a benchmark case that times printing one such face end to end, so this path is measured and regressions show up.

Right now `BenchRoot` writes a single script, `bench.pmp`, in `WriteScript`. That method opens the file, writes the whole driver header (every initialize key in the plot driver's order, with `kPaperX` and `kPaperY` as paper size), then the line records with pen changes every `kLinesPerPen`, then the closing section. `StageRound` sweeps the printer folder and times `DrvPrn_Run` on `root.script` only, and `BM_LineRecordsToPdfPrinter` compares that time with `VectorRound`. No scenario sends a face with a hatch pattern through the driver.

What I need is a second script holding one face that covers the sheet and carries hatch plus cross-hatch at the finest pitch. The face's outline is a triangle running from the origin to `kPaperX*100` on x and `kPaperY*100` on y, so it spans the full sheet. It sits between the `16 0 0 0 ST` and `16 0 0 0 ED` records and follows a `-3` record that sets up the hatching. I take that record's field layout from what the driver expects, and I would like to double-check it before relying on it. At one line per pixel in two directions, the driver draws a very large number of clipped lines for a single face. The point of the case is to make the cost of the face's clip visible. The clip ought to be set once for the face, not once per line, and I note that in the header comment.

The header is the same for both scripts, so I pull it out into a static `WriteHeader(FILE*)` and have both `WriteScript` and a new `WriteHatchScript` call it. Copying the big format string would let the two scripts drift apart. `BenchRoot` gains a `hatch` path next to `script`, written in the constructor right after the first script, before the driver variant is set, just as the first script is. The temporary directory cleanup already removes the whole directory, so the extra file needs nothing more.

`StageRound` takes the script path as a parameter instead of reading `root.script`, so both cases share the same sweep-and-time logic. The existing benchmark passes `root.script` for its warm-up call and for its timed call, so its behaviour does not change. I considered a second `BenchRoot` subclass or a flag, but a plain path argument is the smallest change and keeps the timing in one place.

The new `BM_SheetSizedFaceCrossHatchedEveryPixel` uses manual time from `StageRound` and a fixed `Iterations(3)` rather than `MinTime(3.0)`. Each round is probably heavy, and a handful of samples is enough to spot a large regression. It has no warm-up round and no vector counterpart. The first iteration therefore includes cold-cache cost, which I accept, since the interesting failure is one of orders of magnitude, not a few percent. If the numbers turn out noisy, a warm-up round like the existing case uses is an easy addition.

A test of this case should pin down two things. First, the driver finishes the hatch script with `kDrvPrnExitDone`, which `StageRound` already enforces by aborting otherwise, so a malformed record or a crash in the hatch path fails loudly. Second, the round time stays in a range consistent with setting the clip once per face rather than once per line. Beyond that, the coordinate scale of 100 per paper unit should be confirmed against how the driver reads `PAPER_X` and `PAPER_Y`, so that the triangle really reaches the sheet's edges.